The "db-hold" mode of this test helper program opens a database and holds an exclusive, writer or reader lock until its input is closed. Its lock-taking logic is a dense nested conditional that is hard to read and easy to break. It should be clear, behave exactly the same, and state plainly why the process stays alive.

Today `held` comes from one expression: `conn.Open(..., Journal::AsIs) &&` a chained ternary on `how`. "exclusive" runs BEGIN EXCLUSIVE, "writer" runs BEGIN IMMEDIATE. "reader" runs BEGIN and, if that succeeds, a `SELECT count(*) FROM sqlite_master` so a shared lock is really taken. Anything else yields false. The reader case hides `conn.Execute("BEGIN")` inside the ternary's test, and the SELECT passes explicit `{}, nullptr` arguments. Both are easy to misread. I'll split this into an if/else chain on `how`. Each branch ANDs onto the result of Open, which keeps the short-circuit: no statement runs when Open fails.

The edge cases stay as they are. An unknown mode gives false and exit code 2. A failed BEGIN in reader mode skips the SELECT. I'll drop the extra arguments on the SELECT call. I still need to confirm that `{}` and `nullptr` are Execute's defaults, so the call does the same thing. The fgets loop gets a comment saying the lock lasts until the test closes our stdin, then we ROLLBACK. Tests that use this helper should still see "held" for each of the three modes, and "failed" with exit 2 for a bad mode or an unopenable path.